The full-screen interface's event loop wakes every 50 ms even when nothing is happening, so an idle interface keeps using CPU and power. It should sleep until there is real work: a key, a finished turn or command, an agent event, an approval request, a resize, or a due cursor blink.

Today the loop in AppLoop::run polls its input with a fixed 50 ms timeout on every pass. It has no other way to learn that a turn's event channel has new events, that the approval gate has a request, or that a slash command has ended. So it spins about twenty times a second just to notice them. I want a single bell that all of those producers ring, with the loop waiting on it next to the terminal input. The context is the handle that the turn and command threads already share, so the bell belongs there as a shared_ptr to AppWakeup. Callers can pass one in, and the loop makes one in its constructor when none is given. Because it is shared, a thread that rings after the loop is gone still touches a live object.

Several other things have to change with it. BackgroundTask::spawn gains an on_finish callback that runs after the lock is released. The event channel and the gate get change hooks. SIGWINCH rings the bell while run is active. The wait time becomes 24 hours when the cursor is hidden and is capped at the next blink otherwise. If no eventfd can be made, the loop keeps the 50 ms poll. A test should read passes() and check that an idle loop with a hidden cursor does not keep looping, and that each source wakes it.